Unplugging the USB serial adapter while the tool is linked to it goes unnoticed. The link does not close. Connect is not offered again, and nothing tells the user the device is gone. A frame sent after the unplug may even come back as a write error instead of being treated as the device leaving.

What is wanted: when the serial device disappears, the link closes exactly once with a "device gone" reason. The port is released so the adapter can be opened again after it is plugged back in. The user sees one error naming the serial device that went away. A running job reports that the serial device went away.

I want this behaviour pinned against a real pseudo-terminal and not only the fake port. So this system test uses the simulator's closeAfter option: after its first answer, the simulator hangs up its pty, and the node disappears the way a pulled USB adapter's node does. The kernel path matters. A hangup can surface in two ways. Either the event loop sees it on the descriptor, or the next sendFrame hits the dead descriptor before the loop has run. Both must end the same way, so I loop over writeFirst with a SCOPED_TRACE for each case.

In the write-first case I wait for the node to vanish before sending, polling QFile::exists with a bounded five-second deadline and short sleeps rather than a fixed delay. That needs QFile and std::thread. The frame sent after the hangup should be reported ok: it is dropped, not turned into a failed write, because the link is about to report the device gone and a second error to the sender would be noise. I print result.error in case it fails.

Either way, I process events until LinkEvents has two entries. Then I let the loop run another 50 ms so a duplicate report would have time to show up. The events must be exactly "opened" then "gone", and the link must be in state Closed. The fake-port unit test covers the settling case and checks that the port is given up. The LinkBar test covers the single message and reconnecting. So here I only check the real hangup path and that it is reported once.